Headless frames that no screenshot takes still draw the full shadow map, even though only a one-pixel discard framebuffer would ever show it. Those frames should skip the shadow work to speed up headless runs, and a dialog backdrop captured afterwards must still show the shadows the frame would have drawn.

Today unseen_frame binds a one-pixel discard framebuffer, which saves the main pass's fill cost. But render_frame still draws the whole shadow pass, the game's or the menu's depending on app_state, on every frame. That pass is now most of what a headless frame costs, and nothing on that one pixel depends on it. I can't simply skip it, though. A backdrop captured later samples the shadow map, and it would show whatever was left there, possibly an empty map or a stale one. So around shell_frame I set the render_frame_unseen flag, and render_frame records which shadow pass it owes rather than drawing it. backdrop_capture then settles that debt before it draws. Starting any shadow map, for example a thumbnail's, clears the debt, because the map has already been overwritten and the owed pass is no longer meaningful.

The flag has to be reset right after shell_frame, so seen frames stay unchanged. A test should pin down three things. First, a backdrop after an unseen frame matches one taken after a seen frame. Second, both of those really differ from a capture with the shadow map cleared. Third, that comparison therefore actually shows that the shadows are present.